Public drawing calls that take integer page coordinates or float angles misbehave at extreme input. Coordinate sums can overflow int when shifts or the bottom origin are applied, and NaN or infinite angles pass straight through. Such input should give clamped positions or a warning 2, never undefined results.

Several entry points do their arithmetic in plain int. qqyorg returns g.pageHeight - y, shlrec and shlrct add g->shiftX and g->shiftY to the caller's nx and ny, and qqshrg forms x + w - 1. When a caller passes values near INT_MIN or INT_MAX, these overflow, and signed overflow is undefined behaviour. The float angles taken by arcell and shlrct are never checked for finiteness, so a NaN or infinity goes on into the geometry. I am adding two helpers to the global-state file and declaring them in its header. qqsat takes a sum already done in long long and clamps it into int. jqqfin takes an initializer_list of floats and issues warning 2 through warnin if any value is not finite, which matches how jqqval already reports a rejected integer.

Saturating fits better than rejecting large coordinates. Off-page points are legitimate, and messag still has to print them in its out-of-page warning, which is why outOfPage and qqmess move to double. A test should cover qqyorg with INT_MIN under the bottom origin, shlrec with INT_MAX plus a shift, and arcell with a NaN angle producing warning 2 and no drawing.